The grade model's public operations are named after the widget events that call them: klasseKlick, kursKlickM, Keytest, aufAbschluss9Pruefen. The benchmark and the tests drive the model through these names. The model should instead offer operations named for what a teacher does, such as choosing a class, choosing a course for a subject, or typing a grade. Callers outside the windows would then read naturally and would not depend on UI details.

The benchmark TastendruckImModell sets up the model by calling klasseKlick(9) and kursKlickM(Kurs::E). It then times Keytest(slot, char) on cycling grades. The header now declares klasseWaehlen(Jahrgang) and kursWaehlen(int fach, Kurs k), which takes the subject as an argument instead of having a separate Mathematik method. Key handling is probably renamed to noteGetippt with the same slot-and-character signature. So I switch the benchmark to klasseWaehlen(9), kursWaehlen(Mathematik, Kurs::E) and noteGetippt(Deutsch + i % 12, noten[i % 4]). The measured loop stays the same otherwise.

The benchmark's meaning must not shift. Class 9 with Mathematik on course E should leave the model in the same state as before, so the timings stay comparable. I still need to confirm that noteGetippt is the exact new name and that its return value can still go through DoNotOptimize. The model tests already pin down that kursWaehlen is ignored while the class has no courses. The benchmark only needs to compile and time the same work.